The desktop client's startup does three things poorly. It never enables spell checking, so misspelt words in the listing and profile windows go unmarked. It gives the import no place to keep its outbox. It offers no way to start with a CSV import ready. Users want misspellings underlined in their system language, an outbox kept per member, and a `--import FILE` option that opens the import window with that file once they have logged in.

Today main() parses only the web host option. It builds the endpoints, creates the ClientProgram, calls keepDrafts with the drafts store's default folder, and starts. ClientProgram now offers checkSpelling, keepOutbox and importAfterLogin, and main has to feed them. For spelling I pass the system dictionary folders from Speller::systemFolders(), the languages for QLocale() from Speller::languagesFor, and Speller::defaultOwnWordsFile(). This keeps Speller in charge of where dictionaries and the member's own words live, so main does not guess paths itself. The outbox goes under the writable AppDataLocation in a subfolder named "outbox". ClientProgram's comment says the import then keeps one folder per member beneath it, so main hands over only the root.

The import option takes a FILE value and is applied only when it is set. I turn its value into an absolute path with QFileInfo before passing it on, because a relative path given on the command line could resolve differently later if the working directory changes before login. All three calls go before start(), since the windows opened from then on pick up the services. The real test is manual or an integration check. It should confirm that starting with --import opens the import window with that file after login, and not before. It should also confirm that running without the option leaves the flow unchanged.